When another program such as python3-dbf changes keys in place, the index on disk is left in the old order. A read-only open, which is how the viewer browses, and the command-line tool then walk records in the wrong order. They should give the true key order without touching either file on disk.

In a read-only open we cannot rebuild a stale index beside the table. The table code therefore needs to build the current tag's order into a throwaway index file. The Env in this file (PosixEnv) can list and open named files, but it has no way to get scratch storage that vanishes on its own. So I am giving it OpenTemporary. The directory is TMPDIR when that is set and non-empty, and /tmp otherwise. I try O_TMPFILE first, so the file never has a name. Some file systems reject that, so the fallback is mkostemp on a quillbury-XXXXXX template and an immediate unlink. If both fail, I throw FileError with the errno text. The file gets a readable label rather than a real path, because after the unlink no path means anything.

Every Env subclass has to implement this. The logging test Env probably just forwards to the default. MdxFile then gains a CreateTemporary built on top of it. The peer test should check three things after python3-dbf edits keys. The forward walk, the backward walk and ForEachInView must all give the keys' true order. The DBF and MDX bytes must come out unchanged.